When the program is killed or crashes in the middle of a download, the partial file it was writing stays in the user's download folder for good. These are the ".part" files, along with the engine's own file beside each one. Nothing cleans them up, so the folder slowly fills with junk. At the next start, the program should remove the partial files left by an earlier run that no longer exists. It must leave alone the files of another copy of the program that is still running, and it must never delete anything the program did not write itself.

Today DownloadFiles only works out paths. partialPath picks a free ".part" name beside the final one, and freePath numbers a taken name. The keeper writes under those names while the body comes in, and the engine adds its own suffix on top. If the process dies, nothing remembers those files. The next start has no way to tell an abandoned "x.bin.part" from a file the user put there on purpose, so I need a memory that outlives the process.

My plan is a small record in the data folder. Each unfinished download gets one line: the pid of the process writing it, a blank, then the partial path percent-encoded with "/" left alone. Percent-encoding keeps the format line-based even when a path holds a newline, spaces, commas, a literal "%20" or accented letters. Writing it goes through LineWriter::replace, and afterwards the permissions are narrowed to the owner, because the record names the user's downloads. I could have scanned the download folder for "*.part" instead, and the existing naming code almost invites that. But a scan cannot tell whose file it is, or whether a second running copy of the program is still writing it. The record answers both questions. Keying entries by pid lets removeAbandoned ask whether the process is alive. In production that is kill with signal 0, where EPERM still counts as running. In tests it is an injected function, so no real pids need to be found.

The edge cases belong to the reader and to the remover. readRecord must forgive garbage. It skips lines without a blank, a non-numeric pid, a pid that is not positive, and a path that is not absolute. CRLF line ends are trimmed away, and bytes that are not valid text do not stop the reading. A missing file gives an empty list, and anything past 1 MiB is ignored. removeAbandoned keeps entries whose process is still running. For the rest, it only deletes when the recorded name ends in ".part", and then only the path itself and the path plus the engine suffix, and only if each is a regular file and not a symlink. So a garbled record naming "rapport.pdf", a directory called "dossier.part", or a symlink "lien.part" leaves all of them, and the symlink's target, alone. The record is then rewritten with only the surviving entries, and only when something was actually dropped.

Elsewhere, the keeper's constructor needs the record path, and it has to add and remove entries as downloads start and finish. Profile setup probably needs to call removeAbandoned at startup with the real process check. The download tests also change to use a fresh download folder under a temporary home.

For the unit tests, one test writes entries full of awkward characters, including a path containing a newline, reads them back exactly, and checks that neither group nor others can read the file. It then appends CRLF junk, a non-numeric pid, a negative pid, a relative path and invalid bytes, and expects three entries with the last one being (8, "/c.part"). A missing record must read back as empty. A second test builds a folder with dead and alive entries, a decoy file, a symlink and a directory. It checks that exactly the dead regular partial files go, that everything else stays, and that only the alive entry is left in the record.